When the GUI runs a command by a bare program name, such as netsh or powershell, Windows resolves that name through its normal search, which includes the current folder and PATH. Because the GUI runs elevated, a same-named program placed in the current folder could run in place of the system tool. Bare names should resolve only to the system's own programs.

Today Win32Commands hands the whole command line to CreateProcessW with a null application name, so Windows picks the executable from the first token using its own search order. Callers such as the tests use bare names like "cmd /c exit 3", and other callers probably pass netsh or powershell the same way. That search order is the cause. I do not want to force every caller to build full paths. Instead, I will split the line with SplitByWindowsRules, which means including host/os/command_line.h. When the first argument has no backslash, slash or colon, I resolve it myself and pass the result as the explicit application name. The lookup covers the system directory and its WindowsPowerShell\v1.0 subfolder, and it appends ".exe" when the name has no dot. If the name is not found, or the line splits into nothing, the command returns kCommandNotStarted. Names that carry a path are still left to CreateProcessW.

The test needs to pin down the planted-program case. I copy the test binary into the temp folder as kivo-planted.exe, make that folder current, and run "kivo-planted --gtest_filter=WineRoad.Sleeper". I expect -1, the same result the test already expects for a program that does not exist. Afterwards the test restores the previous directory and deletes the copy. The existing "cmd /c exit 3" case confirms that real system programs still run.